Some nvx commands still run through an older path that reads vault state directly in the CLI process, instead of through the backend (the service, or in-process as root). Every command should run on the backend. That way the CLI and the other front end share the same flows and behaviour.

Right now RunNvx has two paths. If a command sets runOnBackend, it opens a backend session, with CheckMachine run as a callback, and calls that. Otherwise it calls CheckMachine directly, sets up a nvxwin::PrivateWorkFolder so scratch files don't land in the start folder, builds an INVXVAULTInfo, and calls run with the old Context. Commands such as package and bios info, bios update and ticket refresh still use that old path. They read versions and schedule restarts themselves instead of going through the shared flows.

Those commands now move to BackendContext, and Command keeps a single run pointer taking BackendContext. With that, RunNvx needs only the backend branch and Context goes away. The WorkFolder include and the local PrivateWorkFolder go too. I expect that scratch location now needs handling on the backend side, which I still need to check. CheckMachine must still run before any command executes, now only via the OpenBackend callback. The unreadable-settings handling should behave as before. A test should confirm that every command dispatches through a backend session and that Stop exceptions still map to out.Result.